One answer from the core is read three different ways. The answer line keeps the error id as written. The hung-core watch checks for 255 twice and counts a missing id as 255. The register values parse the id on their own, so an id too large for a 32-bit int counts as success. A missing id can therefore trigger a core restart while the values treat the same answer as fine.

Every reader should agree. Only 255 or an unreadable answer should count as no link. Any nonzero numeric code should mean the command failed. A missing or non-numeric id should read as 0.

Today `slotSendCommand` calls `answerToResultText`, which parses the answer and runs its own check: `id.toInt(...) == 255` decides between `checkQBrenmorState()` and refreshing `lastGoodAnswerTime`. Then `slotSendCommand` parses the same text a second time and checks again, this time with `error.attribute("id", "255")`. An answer whose error element has no id therefore looks like 255 to the second check, and the watch runs even though the first check just marked the answer as good. The register values in `qkkmvalues` probably read the id on their own as well. `toInt` fails past the 32-bit range and yields 0, so a huge id is taken as success there. Three readers give three answers.

The fix is to let the protocol layer own the reading of an id. I will make `QControlProtocol::parseAnswer` fill a `ControlAnswer` with the id text as written, the error text, a clamped code and an outcome of Done, Failed or NoLink. It should also parse into a caller-supplied document. `answerToResultText` then takes an optional `QDomDocument*`, so `slotSendCommand` gets `lastAnswer` from that single parse instead of parsing again, and the duplicate check goes away. An unreadable answer counts as no link, as before, and still returns `kBadAnswerText`. The alternative is to patch each `toInt` call to `toLongLong` and fix the default in place. That would keep the readers separate, and they would drift apart again.

The edge cases matter more than the common path. A missing error element, a missing id and a non-numeric id like "abc" all read as 0, meaning Done. The answer line still shows the id as written: empty for a missing id, "abc" for "abc". Exactly 255 means NoLink. 256, negative ids and 4294967296 mean Failed; they do not fire the watch, but the values must see a failed command. Text that does not parse as XML reports `kBadAnswerText` and fires the watch. From what the values logic appears to do, it also treats that case as no answer and writes the file afresh.

The engine test needs a matching case table. Each row feeds one answer to a `FakeCore`, with `isCoreAutoRestart` on, the clock frozen and `lastGoodAnswerTime` 200 seconds back, so a single no-link reading produces exactly one `sigQBrenmorNotResponse`. Then I run one `getMoneyReg` task through `slotRunQueue_FileAPI` and check everything in that run. `sigCommandDone` fires once and carries the raw answer. The task answer line has the expected id and text. Its trailing Base64 field matches the simplified document, or an empty document when the answer is unreadable. The restart count is 1 or 0. `kkm_registers/section_1_sale` in kkmInfo.ini is "500" when the values took the command as done, empty when they took it as failed, and "0" for the unreadable row. The 32-bit overflow row pins down the old wrong success.

One more thing in this file: the `request()` helper builds its XML by hand. Since the request builder is being renamed and gains a wrapper that produces the full ControlProtocol request, the helper should use it, so the test sends exactly what production code sends, including escaping of the Cyrillic text.

I still need to check that `qkkmvalues` now reads its outcome from the shared `ControlAnswer` rather than its own parse, and that any other caller of `answerToResultText` still compiles with the defaulted pointer argument.